Keys on the numeric keypad still act like main-keyboard keys in the view: keypad arrows and Page Up move the model, and only keypad "=", "+" and "-" are ignored. The key table covers the main keyboard only, so every keypad key should be ignored. Tests should also pin what face mode reports on a mesh with no faces.

Today FormKeyDown works out a keypad flag from Qt::KeypadModifier, but only the zoom cases check it; Left, Up, PageUp and the rest fall through to panning or turning even when they come from the keypad. The cleanest fix is to return early in FormKeyDown whenever the keypad modifier is set, rather than adding the flag to every case. Then the zoom cases only need their shiftOnly check, which still lets "=" and "-" count whatever Shift makes of them. In the keypad data table I add rows for keypad left, page up and up next to the existing +, - and = rows, so the test proves those keys change nothing.

In the empty-mesh test, triggering Face1 on mesh 2 draws a frame that outlines face 0, and the face list has no such index. The test should check that CurMesh stays 2 and that Dialogs.TakeMessages() holds exactly one message, "^TFaceL Index not valid: 0.", so the list's error is shown once and not repeated.